When a capture is aborted, the log shows the system's reason line first and the "映像檔讀取錯誤" failure line after it. Apply, export and split follow the opposite order, and split prints its failure line twice. The log should name the failure first, then give one reason under it.

Today an aborted capture ends its log with the "正在中止映像檔操作..." notice, then "錯誤: " plus the ERROR_REQUEST_ABORTED system text, then a blank line, then "錯誤: 映像檔讀取錯誤.". The reason sits above the failure it explains. The split abort case puts its failure line first but also repeats "拆分映像檔出錯" around the reason. I want one order for every operation: the aborting notice, a blank line, the operation's failure line, then a "錯誤: " line with the reason. That matches apply's "還原映像檔時出錯" followed by its reason. Keeping a single order lets tests and readers find the reason right below its failure line.

The window test here compares the log's tail, so the expected ending becomes the notice, a blank line, the failure line, and then the aborted reason. The 1000 ms limit from abort to end stays unchanged. The real-WIM append test should look for the same failure-then-reason sequence. It should also still check that the file bytes are untouched after a failed append. The split and export abort expectations in the transfer window test need the same reordering.